The map panel does not always show the level's real cells. When the cells change without an edit in the level editor, for example when a level is opened or a cell is set directly, the panel keeps the old drawing. It may not even count itself as out of date. The panel should redraw any cell that differs from what it last drew, whatever changed it, so the map always matches the level. Painting, erasing with the right button and saving should still give the same cells on the map and in the file.

Today `MapPanel::draw` repaints cells only on the first drawing (when `shown.revision == UINT64_MAX`) or when the editor's `cellRevision()` differs from the stored `drawnRevision`. With no editor the revision is always 0. `outdated` looks only at `now(state, editor) == shown`. So a change to `state.mapCells` that does not pass through the editor never reaches the picture, and it may not cause a redraw at all. A level opened from a file is one such case, and so is a test that writes a cell straight into the state. Beyond that, a change count only says "something may have changed". I should check whether `cellRevision` can come back to an earlier value after undo and a new edit, which is the kind of case the new LevelEditor test about unsaved state covers.

The panel already keeps `drawnLevel`, a copy of the cells it painted, and it already skips cells equal to it. The simplest reliable rule is to compare `state.mapCells` with `drawnLevel` directly, both in `outdated` and in the guard in `draw`. Then `drawnRevision` and its comment go away. The cost is one whole-grid compare per check. That is small next to the raycast, and it removes any dependence on the editor existing or counting correctly. The first-drawing case stays, as a `first` flag that forces every cell to paint.

For tests, the golden-picture map test should draw once, then set `mapCells(30, 40)` directly and raycast again. The picture must show both the new player place and the changed cell, with nothing left over from the first drawing. The painting test should also erase one cell with the right button between painting and saving, so that cell 12 reads 0 in the saved file while the rest of the row stays 1.